The wiring probe, called "sonda", is tested only against the recording port library. Nothing checks it against the real USB bridge path: the bridge's own probe, running on the bridge's firmware with the interface board attached. We want a test showing that each value the bridge's probe writes comes back as the lamp the board then reports. The probe should exit cleanly for every value, including none at all. That way a wiring or firmware mismatch is caught before it reaches a technician.

The probe tests today copy the probe program next to the recording library and inspect `run.status` and `run.output` for messages like "registro 888 (datos)". That covers the probe's own logic only. The bridge's probe is a separate build, and its traffic goes through PORTIO_DEVICE to the firmware. Nothing exercises that path.

I'll add a plain `TEST` outside the `SondaTest` fixture, because that fixture is built around the recording library. The test starts a `testsupport::BridgeHarness` from `PUENTE_HARNESS` with no extra arguments. It asserts that the harness gives a device, so a harness failure shows up as one clear message and not as many confusing ones. For each case, I run `SONDA_PUENTE` through `popen` with PORTIO_DEVICE set, after `cd /`. Running from the root checks that the probe finds its library from its program directory and not from the working directory. I capture stderr together with stdout, require a normal zero exit, and check for the lamp text.

The cases are 9 for red, 10 for amber, 12 and 16 for green, and 0 for none. They also include an empty argument, which should report no lamp lit. A value like 16 landing on the same lamp as 12 is part of what the test fixes in place. I assume the `lámpara …` strings match what the probe prints; that still needs a look in the probe's source.

`BridgeHarness.h` must be included. `PUENTE_HARNESS` and `SONDA_PUENTE` must be defined for this test target in the build, which probably means adding them alongside the bridge definitions the console end-to-end tests use.